Opening a store file that has been damaged is not handled well today. The check before opening only confirms that the file is ours and has the core tables. Damage in other tables or in indexes goes unnoticed, so books can show up empty or get written over. Worse, a refused file in WAL mode can still change. Closing the connection checkpoints the write-ahead log into the file and deletes the log, which destroys the newest commits that a recovery would need. A refused file, and its log, should stay exactly as found. There should also be a way to check a store file without keeping it open.

Right now openExisting stats the file and opens it read-write with sqlite3_open_v2. It refuses read-only files, reads the table list and user_version, and throws damaged when kv, lists or list_rows are missing. Only after that does it switch to journal_mode=WAL. Nothing looks at the contents of the pages. If a table read later, such as the journal entries, or an index is corrupt, the open succeeds. Load or a later read then fails, or quietly returns nothing. The book test for this case expects an error with code books_unreadable, not an empty book.

The more serious problem is what happens on refusal. When a file comes with a -wal beside it, as a crash leaves it, every throw inside openExisting after the connection is opened destroys the Db. Closing a WAL connection checkpoints the log into the main file and removes the log. So a file we refuse as damaged still gets written, and the commits that lived only in the log are folded into a broken file or lost. That is the opposite of "left untouched". Opening in WAL mode also creates an empty -wal when none existed, which leaves debris next to a file we refused.

I'll add checkpointOnClose(bool) to Db, built on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, and call it with false right after the open succeeds. Only the caller turns it back on, after it has finished reading the file. LocalStore::open turns it on after load() succeeds. The reopen paths in withConnection and in both branches of commit turn it on straight after openExisting. I considered opening read-only for the check and then reopening read-write, but that adds a second open and a window between the two. It also still creates WAL sidecars, as the test helper's remark about read-only connections shows. Disabling the close-time checkpoint keeps a single connection and simply defers the decision.

For soundness I'll run PRAGMA quick_check in soundFile and accept exactly one row reading "ok". Anything else, or more rows, means damaged. The full integrity_check is slower, and quick_check already covers page structure, tables and indexes, which is what matters here. It runs after the table checks and before the journal-mode change, inside the existing DbError catch, so SQLite errors still map the same way.

For the log, I'll record before opening whether a -wal already existed. If it didn't, and one now exists with size zero, I remove it after a refusal. That is dropLogWeMade, wrapped around openChecked through a try/catch in openExisting. A non-empty log, or one that was there before, is never touched. LocalStore::open needs the same cleanup when load() throws: reset db_ first so the connection closes without checkpointing, then drop the log. I'll also add LocalStore::verify. It returns quietly when the file doesn't exist. Otherwise it opens, checks, closes without checkpointing, and drops any empty log it made, so callers can check a file without adopting it.

Tests should pin down several things. A store copied together with its non-empty log and then truncated is refused by both open and verify, with a message containing "left untouched". After each of those attempts, the file bytes and the log bytes must be identical to what was written. A store whose entries fail to parse must surface books_unreadable, and a posting against it must be refused. A healthy store must still checkpoint normally once opened, which I should keep in mind when checking the first round of the log test.